The vector display module reaches straight into the main window. It reads the channel list through Form1, the time series through FrmSDFdata, the chart through Chart1, and it calls ResetGraph and ToolButton on the window. It also keeps its own object in a Vector slot on the module context. Every other module is meant to use only the context's services and the shown series, and the main window and its series object are about to become private to the context. The vector display should work exactly as it does now while going only through what the context offers modules.

Today VectorDisplay pulls nearly everything from the main window. ItemNames and ChannelName walk ChannelList::Channel up to NumberOfChannel. ComponentsAvailable limits the component indices to the smaller of NumberOfChannel and Nch() plus NumberOfCalItems(). Recompute reads SampleSize, isDateTime and DisplayedStartTime from the channel list, and the header from app_.FrmSDFdata. AfterRedraw checks NumShownSeries and plots on f.Chart1. VectorDisplayClick reads the north channel's Line.VertAxis and calls f.ResetGraph(). The overlay class and every event handler reach the display through app.Vector, a unique_ptr that the context declares only for this module.

The need comes from the context tightening its surface. Form1 and FrmSDFdata are moving behind private, with friends only for the application, TForm1 itself, MainWindowOf and the test harness. This file would then stop compiling. The context already offers, or now gains, a read-only ShownSeries plus calls for the window: MainChart(), ToolButton(), RedrawShown(), ChannelAxis() and CurvesDrawn(). So I map each reach onto those. ChannelCount() replaces NumberOfChannel, FileChannelCount() replaces Nch(), CalItems() supplies the calculated items, SampleCount() replaces SampleSize, Calendar() replaces isDateTime, StartTime() replaces DisplayedStartTime and Header() replaces FrmSDFdata. I then drop the TForm1.h and Channels.h includes. I could have handed the module a ChannelList through ChartChannels(), as the save-shown module does for its curve extraction. Here, though, nothing needs the chart's series list itself, so ShownSeries is the narrower and more honest dependency.

For ownership I stop using app.Vector and register the display in app.Objects instead, keeping the reference that Add returns. The lambdas for the dialog factory, the command, the overlay and the events then capture display directly. VectorsOnChart takes the display in its constructor and no longer looks it up. This lets the context forget about vectordisp entirely, so its forward declaration and member go away. The beforeReplot connection uses MainChart() as its sender and MainWidget() as its context object in place of Form1.get(). That should end the connection at the same time, because the main widget is probably the same window.

Edge cases need care where a guard used to be inline. The north-axis lookup fell back to TVertAxis::Both when ich_Vnorth was not below NumberOfChannel. ChannelAxis in the context does the same and also guards negative indices, which is a mild widening. ChannelName keeps its own bounds check against ChannelCount(). The AxisUse title indexes Shown().Channel(ich_Vnorth) without a check, as the old code did, but only after ComponentsAvailable() has confirmed that the index is in range. The empty-file path, where ChannelCount() is 0, must still call Forget on replot and SwitchOff on AfterRedraw.

Other files have to follow. The context header drops the Vector member and includes Channels.h in its source for ChannelAxis and ChartChannels. Any other code that read app.Vector needs a look and should fetch the display from Objects if it needs one. Test code that poked Form1 has to go through the test harness.

Tests should pin down unchanged behaviour. Switching on with valid east and north components should draw arrows and check the tool button. Closing the file should forget the overlay before the replot. Dropping calculated items below a component index should switch the display off. With no curves shown, the x axis should span max(SampleCount−1, 1) sampling intervals from the calendar start or from 0. The axis title should carry the north channel's Scale.